In the pane lists, the tooltip that shows a cell's full text should appear exactly when the text does not fit in its cell. Today, whether it appears is worked out from guessed icon and margin sizes, so it can be missing for cut-off text or shown for text that fits. Cells with and without an icon should behave the same way.

Right now `PaneListView::viewportEvent` handles a tooltip request by guessing the cell layout. It takes `iconSize().width() + 8` when the index has a `DecorationRole` value, adds a fixed 8 for margins, and compares that plus the text's `horizontalAdvance` against `visualRect(index).width()`. These numbers live only in the tooltip code. Nothing ties them to how the cell is actually painted, so any difference in the real margins or icon spacing puts the tooltip out of step with the elision. The appointment list's column width in `MainForm` is probably built on the same kind of guessed room for the alarm icon and margins.

I want one place that knows how much width the text gets. The view will install its own item delegate, and that delegate will paint the cell and also expose a static `TextRoom(cellWidth, hasIcon)`. The tooltip check then only asks whether the text is strictly wider than that room. I prefer this to tuning the constants, because the constants would drift again the next time the painting changed. In `MainForm`, the sample-based width for the appointment list should use the same room, which still needs a look. A test should check three cases: text exactly equal to the room shows no tooltip, text one pixel wider does, and the icon and no-icon cases each use their own room.